Today the resource registry lets anyone register a controller under a storyboard and identifier, and the last registration silently wins. A second provider that happens to pick the same name, such as a stray registration for the shop detail screen, quietly replaces the real area's screen. The only way to drop a name is to register null. Each name should have a single owner. An area's own registration must still be able to run again, because every screen test does that. A stranger's attempt should be refused and logged. Test doubles still need a deliberate way to take a name over and to give it back.

In the app launch test fixture I call registerAllAreaResources on the shared registry. Then I overwrite a set of names with doubles through registerController: the reader window, the library, the feature page, the three nib screens (top chart, category, browse), search, and the shop detail. The test for unregistered screens wipes names by registering nullptr under them. Both habits depend on registerController overwriting whatever is already there. Once the registry keeps one provider per name and refuses a second one, these calls stop doing what the tests expect. The doubles would be rejected, and passing nullptr would no longer clear anything.

The registry now has two intentional escape hatches, replaceController and removeController, and that is what the fixture should use. Every double moves to replaceController, and the nullptr registrations become removeController calls. The library test that swaps in a RecordingReader for the reader window needs the same replaceController change. I prefer this to relaxing the rule for tests, for example by letting any call with the same storyboard overwrite. The point is that production code cannot replace a screen by accident, while a test names its intent explicitly. The screen-kit test already pins down the registry's own semantics. It checks that a repeat registration by the same provider is accepted, that a stranger is refused, that null cannot take a name away, and that a double can replace a name and later remove it.

What I still want to pin down is the behaviour at the area level, because that is where the real risk is. I will add an AreaRegistrationTest that uses a fresh, non-shared ResourceRegistry so it does not touch the fixture's shared state. It runs registerAllAreaResources twice, as every screen test effectively does. Inside testing_support::logged it then tries registerController for StoreScreens::kDetail with a plain ViewController factory. That call must return false. I expect exactly one log line, and it must contain the text saying that "ShopDetailMainView" in storyboard "ShopDetailStoryboard" is registered already by another provider. Finally, instantiate<ShopDetailMainViewController> on kDetail must still produce the real controller, so the refusal left the owner in place.

Asserting a single line matters. It shows that the repeated area registration logged nothing, because the same provider counts as its own, and that only the stranger's attempt produced a line. If identity checks compared the lambdas wrongly, the second registerAllAreaResources would log or be refused, and this test would catch it.

The new test needs StoreResources.h for StoreScreens::kDetail and the shop detail controller header so instantiate can be typed. I put it outside the anonymous namespace, after the existing tests. Elsewhere, the window controller's screen table and StoreScreenContainer move to ScreenName constants. The shop detail header derives kStoryboard and kIdentifier from StoreScreens::kDetail, so the string in my expected message has to match those constants.

One edge case is the removal test for unregistered screens. It removes both the storyboard entry and the bare-nib entry for the library, and the top chart nib. With removeController this stays meaningful because the names are really gone. The fixture's later replacements must not be confused with registrations. Some formatting of the search double also changes because the call name is shorter, and that is purely cosmetic.